FreeMind/Freeplane import loses or garbles rich text. Freeplane writes a blank as an element of its own, as in "object<span> </span>Hi", and that blank disappears, giving "objectHi". Hand-edited files use HTML's named references such as &nbsp;, &mdash; or &eacute;, which the XML reader does not accept. No-break spaces merge with the blanks next to them, and in a plain TEXT attribute they do not fit the ANSI code page. When a file is refused for having too many topic levels, the user should be told that reason, not a generic read error.

Today CFreeMindFormat::Read hands the path to LoadXmlFile and walks what TinyXML builds. Two things go wrong before my code ever sees the text. First, HTML named references such as &nbsp;, &mdash;, &eacute; and &hellip; are not XML, so the parse fails or the entities come out wrong. Second, the parser drops a text node that is only white space, so "<span> </span>" between two words leaves nothing behind. Then AppendHtmlRun folds a no-break space into the surrounding run like any other white space, which a browser would not do. FreeMindNodeText returns the TEXT attribute unchanged, so a no-break space reaches Utf8ToAnsi even though the ANSI code page lacks it.

So I will read the whole file myself with ReadWholeFile, bounded by MAX_XML_BYTES, and prepare the text before parsing it with ParseXmlText. The first step converts named references to numeric ones with HtmlEntitiesAsNumericReferences. The second step works only between "<richcontent" and the next "</richcontent" (or the end of the file). There, any run of white space that sits alone between a '>' and the next '<' becomes a reference to a private-use character, U+E000. The parser keeps that character, and AppendHtmlRun treats it like white space: one blank, none at the start of a line. Real text will hardly contain U+E000, though one that does is read as a blank like the marker. The code also suggests another route: turning off TinyXML's white-space condensing. I won't take it, because that setting is global to the parser and would change every other XML read. It would also keep all the indentation Freeplane writes between its HTML tags. Limiting the marking to rich content leaves attributes and the map structure alone.

In AppendHtmlRun, a no-break space becomes a plain blank of its own and does not merge, so "two&nbsp;&nbsp;blanks" keeps both blanks. A plain TEXT attribute gets its no-break spaces replaced by ordinary blanks before conversion. Marked blanks also appear between structural tags, such as after </head> or between <p> and </p>. They collapse or drop at line starts, but I still need to check that AppendHtmlText does not leave a stray blank at the end of a paragraph. The test's expected "object Hi" and "bold under" will pin that down.

For the failure reason, the base format class gets a read-failure status with a getter. Read stores what ReadWholeFile reports. It then sets ReadFailed for parse or structure problems, and TooDeep when NestedElementDepth exceeds MAX_TOPIC_DEPTH. The MindManager reader needs the same TooDeep assignment, and the main frame needs a message for it that quotes MAX_TOPIC_DEPTH. AppendReadTopic can return null for a topic deeper than the map allows. ReadFreeMindNode must not dereference that, so it returns the previous sibling instead, and the MindManager loop skips such a topic.

The deep-nesting test should expect TooDeep at exactly MAX_TOPIC_DEPTH + 1. Deeper files stop parsing at the parser's own bound, so there it should expect ReadFailed.

A new test should use one Freeplane-style file that covers the span blank with indentation around it, and a whitespace-only <i> between <b> and <u>. It should also hold named references including &nbsp;, &amp;, &mdash; and &eacute;, two no-break spaces in a row, an unknown &unknown; that must survive literally, escaped &lt;tag&gt;, and a TEXT attribute holding both &nbsp; and &#160;. It should check the whole shape, the topic count, a native round trip, and an export followed by a re-import, so the export writes back what was read.